Smooth stretching has no check that a 2:1 shrink actually averages the source pixels each destination pixel covers, rather than picking one of them or reading neighbours. I want this pinned down, including the exact rounded channel values, so later changes to the smooth path cannot quietly alter downscaled output.

The existing smooth StretchBlt test covers scale one and not reading past the right edge, but nothing exercises a real downscale. I take a 4×1 source of black, white, white, white and draw it into a 2×1 opaque black destination with Color::White, mode 0 and smoothing on. With a 2:1 ratio each output pixel covers exactly one source pair, so the expected values can be derived by hand. Black and white average to 127 per channel, and two whites to 255. If the smooth path point-sampled, I would get pure black or pure white for the first pixel instead. I still need to check that the implementation really averages whole pairs at this ratio; if it does not, the smooth path has to change along with the test.

The exact values depend on the blend arithmetic, so I state it in a comment. Drawing at alpha 255 multiplies by 255 and shifts right by 8. That gives 0x7E for the mixed pair, and 0xFE rather than 0xFF for the white pair. Because the destination starts as opaque black, the result is only the scaled source term. The expected values are therefore 0xFF7E7E7E and 0xFFFEFEFE. Asserting these precise values pins both the averaging and the current rounding, which is the point of the test.